When the installed content is read-only, the player's Settings.ini is created as a copy of the shipped file and keeps its read-only permissions. The game then can't save settings changes over it. The player's first copy of the settings should be writable by its owner, whatever the shipped file's permissions are.

Today PreparePlayerFolder copies the shipped Settings.ini into the player folder with fs::copy_file, but only when nothing is there yet. copy_file carries the source's permission bits across. Installed content is commonly read-only, so the player ends up with a settings file they can't save over. The fix belongs right after a successful copy: add owner_read and owner_write with perm_options::add, so any other bits stay as they are. I'd rather do that than write the file's contents out by hand, because copy_file already handles the copy.

The permissions call gets the same error_code. If either the copy or the permissions change fails, the partial file is removed and the existing "defaults are used" problem is reported. A file the player already has, or a symlink there, is still left untouched.

The test should make the shipped Settings.ini read-only for everyone. It should then check that the player's copy has owner_write set and that the folder is still usable with no problems recorded.